When a rename fails because the target name turns out to be occupied (under Wine, for example, by a dangling link that no folder listing shows), the row only says the move failed. It should say the name is taken, so the user knows to pick another name rather than guess at the cause.

In CheckRows, each row takes its refusal from the plan. When the plan finds nothing wrong but the last run recorded a platform failure in list[i].failure, the row gets Refusal::Failed, whatever the error code was. A link that points nowhere does not appear in the listing the plan checks, so the plan cannot see the clash. The only sign of it is the error the move itself got back: ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS.

I map those two codes to Refusal::Taken and keep every other code as Failed. I do this at this one spot instead of teaching the plan about hidden links, because the move's own error is the only reliable evidence here. The rule that a failure stays until the next preview still holds. The refused count also stays the same, since Taken is still a refusal. A test should give a row each of the two existing-name codes and check it reads as Taken. It should also check that some other code still reads as Failed.